When a trusted device announces itself at a new address, discovery moves it there only after it answers a challenge. Today the answer only has to repeat the challenge's random numbers. A device that repeats numbers without checking where it was asked proves nothing about the address being checked: a relay could pass the challenge on to the real device and return its reply. The device should be moved only when its answer proves it answers at the exact endpoint being challenged. Echoed numbers, a proof for another endpoint, or a refusal must leave it where it is.

Today `QoEndpointChallenge::verify` builds a `MsgGetRequest` whose transfer and part carry random numbers. The device's worker treats it as an ordinary get request and refuses it with a `MsgGetError` that carries the same transfer and part. The verifier accepts any signed `GetError` from the right device whose numbers match. The discovery test for this, `TrustedDeviceMovesOnlyAfterAnsweringTheChallenge`, builds its fake answers the same way: it copies transfer and part into a `GetError` with `ErrorCodeBadTree`, or puts 7 in place of the transfer.

The root of the problem is that the reply is not tied to the endpoint. Any peer that can forward the request to the real device gets back a correctly signed echo. A device that does not know where it is being asked cannot tell a relayed challenge from a direct one. The fix therefore has to involve both sides. The challenge names the endpoint it is sent to. The device answers only if that endpoint is one of its own. The expected answer is derived from both the challenge and the endpoint, so a proof for one address does not pass for another.

I'm putting this in a small shared helper, `EndpointChallengeAnswer`. It lets the verifier name the endpoint, the worker read it back with `endpointNamedBy`, and both sides compute `answerFor(challenge, endpoint)` identically. I considered just adding a field check on the device side while keeping the echo comparison. That doesn't work: an older or careless device would still echo, and the verifier couldn't tell. Comparing against a derived answer rejects plain echoes by construction. In the worker, a request that names an endpoint goes to `answerEndpointChallenge` before normal serving. That function throws `QoExceptionZePermissionDeny` for foreign endpoints, and the verifier reports a `MsgError` reply as a refusal.

For the existing test, the `answering` lambda must now produce the real proof for the endpoint named in the challenge. Its flag becomes `proves`. When false, it still overrides the transfer with 7 so the negative path remains. Because the file now calls `endpointNamedBy` and `answerFor`, it needs the new header. It also needs `<functional>`, since the new test stores answers in `std::function`.

The new test, `AnAnswerThatDoesNotProveTheEndpointAskedMovesNothing`, covers three cases. The first is numbers merely echoed, in the old format. The second is a valid proof, but for the device's old route rather than the endpoint asked, which is what a relayed challenge would yield. The third is the device's refusal, sent as `MsgCodeError` at `kLevelNone`. The verifier probably rejects that one as unsigned before it ever reaches the refusal check, but either way the device must not move.

For each case the test pins down several things. Exactly one request reaches the fake peer. The endpoint named in that request is the fake peer's own endpoint, recorded per case. The stored route stays the old one. After all cases, no `DeviceAddResponse` notice is delivered. Labels on each assertion keep failures readable. One thing still needs a look: whether `isEndpointOfThisDevice` behaves well for devices that listen on several addresses. The other changed files include an e2e device listing that now reports `routeUri`, which may help check that from outside.